The preview's synthesized music is turned into a playable sound by code outside the audio system. That code copies the system's own slot bookkeeping and OpenAL buffer setup, so it can drift from what the system does for decoded files. The audio system should be able to make a sound from 16-bit samples already in memory, validated and behaving like a decoded one. The synth-music code should then only read the WAV file.

Today soundFromTrack in the synth-music file reaches into audio::System directly. It generates an OpenAL buffer, uploads the track's samples, finds a slot in system->sounds that is not live or appends one, and fills in buffer, rate, seconds, live and pending by hand. That is a second copy of what finishDecode does after decoding, and of the slot search in createSound. It only works because those fields are reachable, and it skips checks the system would make. It has no check that channels is 1 or 2, no initialised check, and it reports failure as a bool instead of a Result. I'll give System a createSoundFromSamples that takes samples, frames, channels and rate, as the header will document.

The buffer upload goes into one helper shared with finishDecode, and the slot search into one shared with createSound. That way both paths set seconds and rate the same way and clean up a refused buffer the same way. The new call rejects null pointers, zero frames, a non-positive rate and channel counts other than 1 or 2. On error *sound is left invalid. Once the synth code no longer needs the audio header or std::find_if, soundFromTrack goes away along with its test. A test in the audio system suite should cover the same ground. It should check the length in ms, play paused, setPosition and getPosition, and probably give the release and slot-reuse behaviour a look there too. The preview caller needs updating to the new call.